The routine that wraps an MPEG stream into a CD-XA RIFF file works, but it is more convoluted than it needs to be. For every sector it builds a temporary buffer, then appends it to the output. It also rebuilds the BCD helper and the subheader bytes on every pass, and it packs little-endian integers byte by byte by hand. I want this code tidied so it is shorter and easier to check against the sector layout. The bytes written must stay exactly the same, because players depend on this format.

Right now `wrapCdxa` pads the MPEG data to a whole number of 2324-byte payloads. It writes a RIFF/CDXA header with an empty 16-byte fmt chunk and a data chunk of `sectors * 2352` bytes. Then it emits each sector in order: sync, a BCD MSF address offset by 150, the Mode 2 byte, the subheader twice, the payload, and four zero EDC bytes. Each sector goes into a local `sector` QByteArray before it is appended to `out`. The `bcd` lambda and the `sub` array are declared inside the loop. The `le32` lambda shifts and masks four bytes into a new array.

None of that is wrong, but the per-sector temporary and the loop-local constants make the layout harder to read. They also cost an extra copy per sector. I'll hoist `bcd` and `sub` out of the loop, since neither depends on `s`. I'll append the sync, the four header bytes, and the subheader/payload/EDC straight to `out`. The three MSF bytes and the mode byte go into a small char array turned into a QByteArray, which keeps that part of the header together on one line. For `le32` I'll use Qt's `qToLittleEndian` from `<QtEndian>` and copy the four bytes out. That states the intent directly, not through a hand-written loop. The file header becomes one concatenation expression. I prefer that to three `+=` statements because it reads like the RIFF layout.

The main risk is changing the output without noticing. I need to check that the header values are unchanged: the RIFF size is still `4 + 8 + 16 + 8 + dataSize`, and the chunk order stays RIFF, CDXA, fmt, data. The subheader string keeps its explicit length of 4, even though none of its bytes is zero, so a C-string constructor would read it the same way. The sync still begins with a char `'\0'` plus a QByteArray. That relies on the same char-plus-QByteArray operator the current code already uses.

For a test, I'd wrap a small MPEG input whose length is not a multiple of 2324 and compare the result byte for byte with the current output. The test should cover the total size, the RIFF and data size fields, the MSF bytes of the first and last sectors, and the padding of the final payload.